Five converter test fixtures (ConverterFront, Deinterlace, SplitTitle, ExactStart, SoundSync) each copy the same setup. It points the runner at the built programs and collects whole output lines into a log. The setup should live in one place in the shared testing support, so the fixtures stay in step and stay short.

Right now every one of these fixtures calls runner.SetProgramFolder(testing_support::BuiltProgramFolder()) itself. Each one then connects TDosCommand::OnNewLine to a lambda that captures this and appends line plus '\n' to the fixture's log when outputType is platform::kWholeLine. Some fixtures do this in the constructor and others in SetUp, and the body is the same in all of them. I will move it into a testing_support function that takes the runner and a reference to the log string. The lambda will then capture the log by reference instead of capturing this. That is fine because the log and the runner are both members of the same fixture, and the connection is scoped to the runner as context.

The header only needs a forward declaration of platform::TDosCommand, so the heavy process headers stay out of every test. The source file has to include QObject, DosCommand.h and LineSplitter.h, probably for kWholeLine. The existing converter tests pin the behaviour, since the runner still finds lib/ffmpeg and the log still collects only whole lines.